Several test files check who owns a created file or folder and its permission bits. One file has its own helper for this, while the reminder and calendar tests repeat the same stat calls field by field. This check should be shared, so every test compares owner, group and mode the same way.

Right now one test file defines an owner-and-mode struct with a defaulted operator== and a function that lstats a path and masks the mode with 07777, both local to that file. TestReminder and TestCalendar each stat every created directory and compare st_uid, st_gid and the masked mode in separate QCOMPAREs. I want the struct and function in the shared test header beside NobodyId and asNobody. Because they live in a header, the function must be inline. It also has to spell out std::filesystem::path and ::lstat, since the fs alias may not exist there. I still need to check that the header pulls in sys/stat.h. Then I delete the local copy and turn each loop body into a single comparison against {NobodyId, gid_t(NobodyId), mode}.

There are two behaviour differences. First, lstat reports the link itself rather than its target. That probably doesn't matter here, because these paths should be real directories. Second, the old code asserted that stat returned 0. The helper ignores the return value, but a failed lstat leaves the zeroed struct, which gives owner 0, group 0 and mode 0. That can never equal nobody with mode 0700, so a missing path still fails the test. The tests should keep checking each directory level, from the file's parent up to home/.local.